The inspector only checks whether a path is a file or a folder, so it cannot look inside a folder or read a file. It therefore misses a settings file saved under a wrong name, such as one with ".txt" added, and cannot check the file's contents. It should find such files and read settings files, and tests should be able to fake both.

Today InspectorSystem gives the inspector a separator, an isFile and an isFolder callback, and an ownsConsole flag. Nothing in it can list a folder or read a file. The new checks need both: finding a look-alike settings file beside the expected one needs the names in a folder, and checking contents needs the bytes. I keep to the struct's pattern of injected std::function members and do not call the file system directly. That way the real program supplies Windows versions and tests supply fakes.

I add listFolder, which takes a folder path ending in the separator and returns only the file names, not subfolders. It returns an empty list when the folder cannot be read. I add readFile, which returns at most limit bytes, or std::optional's empty value when the file cannot be read. The optional keeps an unreadable file apart from an empty one. The limit keeps a huge file from being read whole. Every place that builds an InspectorSystem, real or fake, probably needs both callbacks filled in. Tests should pin down that the inspector:
- notices a faked look-alike name in a listing,
- treats a file it cannot read differently from an empty file,
- never asks for more bytes than its limit.